The "may not be a raw AC-3 stream" hint always blames an MPEG program stream such as a DVD .vob, even when qelp already handles that container. The hint should say what was actually observed, mostly unusable bytes or mostly damaged frames, so users get accurate advice.

Today not_raw_hint fires when more than half the frames are muted or more than half the input bytes are skipped. Whichever is true, it returns one fixed message. That message says an MPEG program stream like a .vob splits the frames and tells the user to extract the track with ffmpeg. Containers qelp recognises never reach this point, so pointing at .vob is misleading. What really lands here is an unknown container or a badly damaged file. I'll keep the thresholds as they are and only change the text. It will report which condition tripped, checking most_skipped first, and name both likely causes: damage, or an unrecognised container. The ffmpeg advice stays, tied to the container case. A short comment will record why recognised containers don't get here.

The test should drop the ".vob" check and instead look for "most of its frames are damaged" when frames are muted. It should look for "most of its bytes are not AC-3 frames" when bytes are skipped. It should also pin the boundary: with bytes_skipped at exactly input_bytes / 2 the hint stays empty, and one more byte triggers it.